The console tool can validate, plan and apply a catalogue, but it cannot reverse a run, cannot touch the default user profile, and cannot produce the catalogue's report page. Scripted users need to undo an apply from its record and work on new-profile defaults without the GUI.

Today CliPlatform carries only the XML factory, the engine platform, program search and the console. Everything the program reaches goes through that struct, so the new commands have nothing to stand on. An apply needs somewhere to write a journal and undo needs somewhere to read one. Working on the default profile means loading and unloading a hive. The report page needs a renderer. I add three references to the struct for this: ConsoleFiles, UserHives and ReportRenderer. They are forward-declared in the header, the way Console and ProgramSearch already are. I leave them out of EnginePlatform because they belong to the console program, not to the runners. Keeping them as injected interfaces lets tests use doubles: files in a map, hives moved as registry trees, and a page renderer.

main has to build the Win32 versions and pass them in. The test fixture has to pass fakes. Tests should show that undo restores what a journal records, including in the default profile. They should also show that a hive load failure, or an interrupted run, still unloads the hive.